The CLI test that flashes random firmware and checks the saved state can build files that are not valid firmware. A file may write each address only once and must hold at least one data record, but the test can pick overlapping random addresses or produce no data record at all. It should generate only valid files, so that a failure points to a real fault.

Right now the test draws `lines` from `below(40)`, so a file can have no lines at all. Any line, the first included, can become an erase line with one chance in five, so a file may end up with no data record. Each record's address is `below(0x10000)` on its own, so two records can overlap, and sometimes one will. Under the rule that each address is written once, such files are invalid. The expected `FirmwareState` the test builds would then not match what the tool does.

To guarantee a data record, I make `lines` equal to `1 + below(40)` and allow erase lines only when `line > 0`, so line 0 is always a record. For addresses I could retry random picks against a written-bytes map. That works, but here there are at most 40 records of at most 16 bytes each, so there is a simpler way. I split the 64 KiB space into 0x1000 slots of 16 bytes, shuffle the slot numbers with the test's `random` engine, and give line `line` the slot `slots[line]`. Inside its slot, a record starts at a random offset from 0 to `16 - size`, so it never runs past its slot. An empty record can start anywhere in its slot. The records now come from distinct slots, so no byte is written twice, and the addresses still vary. I pick the data length before the address because the offset depends on it. I also fix the include order so `<algorithm>` sits alphabetically. The test should still check that the saved state holds exactly the file's records and erases.